A new write journal records each configuration write, with the memory before the write and the memory requested. Today the content type can list its fields or name the fields that differ. Nothing can say, in human terms, what a write actually changed. The history view needs a per-field line such as "name old -> new" for every field whose value changed between two contents. Each value must be formatted the same way the field listing formats it, so that the two views stay consistent.

Right now `MemoryContent::describe()` walks `kFields`, reads each field's bytes with `bytesAt`, and formats them inline. A mode field is a single byte shown as a number, or "none" when it equals `kNoModeByte`. Every other field goes through `floatText` with its unit appended. `differingFields` only gives names. For a journal history I want old and new values side by side, and that needs exactly the same value formatting.

Rather than copy the mode/float branch into a second function, I'll lift it into a small helper in the anonymous namespace, `valueText(field, bytes)`. `describe` then becomes a one-line "name value" per present field, and its output should not change. The new `changesTo(other)` uses the same helper.

For each field, `changesTo` fetches the bytes from both contents. It emits "name old -> new" only when both sides hold the field and the bytes differ. A field missing on either side is skipped rather than shown as appearing or vanishing. This matches the header comment ("each field both hold"). A before/requested pair may cover different ranges, so skipping half-present fields is the quieter choice. The comparison is on raw bytes, not formatted text. Two floats that print the same but differ bitwise would still be listed, which is honest about what was written.

The header needs the declaration. Tests should check four things:
- A float change renders with its unit on both sides.
- A mode change to and from the no-mode byte shows "none".
- Identical fields and fields present on only one side produce nothing.
- `describe` output is unchanged.